When a nested savepoint is lost, the error recorded with the lost transaction should be released along with that transaction when the connection ends. Also, a begin that has to open a new session should leave no error code behind. Today both cases can leave stale error state, which leak checks and callers then see.

The ConnectionEndDestroysEachLevelOnce test opens three nested transactions (A, B, C) and checks that each level is destroyed exactly once when the connection goes out of scope. It never drives a level into the lost state, so the path where a lost transaction holds an error object is untested. If that error outlives its transaction, the leak check reports it. I want the test to force a lost level. Setting m_strLoseOn to "RELEASE SAVEPOINT ZT_LEVEL_2" makes committing C fail, so bTransactionCommit returns 0 and pclGetCurrentTransaction()->bIsLost() returns 1. The existing counts, three made and three destroyed, must still hold, and the error must go away with the transaction.

The ownership fix itself is elsewhere. Its likely shape is that a lost transaction owns its error and frees it when it is destroyed. That code still needs a look. In the session-recovery tests, after fnBegin succeeds on a new session, fnCode(kEntries) should be 0, so no leftover error remains once recovery works.